The library always talks to the physical USB sensor, so acquisitions cannot be run without hardware. A profile setting, SensorLink, is wanted that can select the simulated sensor ("virtual") instead of "usb", for testing without a device. The environment variable KORDEX_SENSOR_LINK overrides the setting.

LoadSettings reads the calibration keys such as Cal_RepValue, Cal_Lagrange and Cal_NegPixCompensation from the profile into LibrarySettings, and WriteSettings writes them back in the same order before switching to the BadPixMap section. There is no key that says which sensor link to use, so the acquisition side has nothing to choose from. I add a sensorLink string to LibrarySettings with the default "usb". I read it right after Cal_NegPixCompensation, with "usb" as the fallback and the value trimmed so stray spaces in the profile don't break the match. WriteSettings gets the matching line so the setting survives a round trip.

Giving the setting a name lets users pick the virtual sensor from the profile. The environment override is applied wherever the link is created, which is probably the session's Connect; that still needs a look. A test should check three things. A missing key loads as "usb". A value like " virtual " loads trimmed. Writing the settings and loading them again keeps the value.